When a send press can go out at once, because the shown edits are written right away (for example before the page has loaded), a timeout is still queued that has nothing left to do. Only a press that really waits should queue that timeout.

Today `send` queues the `asyncAfter(shownEditsWait, ...)` fallback on the main queue first and only then calls `writeShownEdits`. When the write finishes synchronously, as `MonacoViewController::writeShownText` does when `!pageLoaded_ || !input`, `sendOnce(false)` sends at once, just after the timer has been armed. The timer then fires later only to find nothing to do. `sendOnce` probably clears `*waiting` when it runs, which is what makes it send only once. So I'll call `writeShownEdits` first and arm the timer only if `*waiting` is still set. I prefer this to a cancellable timer because the shared holder already records whether the press is still pending.

The once-per-press and no-longer-than-the-wait behaviour must stay as it is, which the existing test covers. I'll pull its timeout into a named `longerThanTheWait`. While I'm here, I'll replace the `return voidCall();` shorthand with an explicit call followed by `return` in both `send` and `writeShownText`, for readability.